When the server refuses a STOR (a 4xx or 5xx reply, such as 452 No space) or the command cannot be sent, the upload still waits for a data connection. It only gives up at the time-out, with an error box and an abort. That error box halts an unattended run. The store should end at once and report "Could not store file".

Right now StoreOnce throws away the result of SendCommand for STOR. It goes straight on to wait for the data connection under StoreTimeout. When the server refuses, no connection comes. The wait ends at the time-out and takes the abort path: ABOR is sent, a 10004 "Interrupted system call" box appears, and the abort line is logged. The server's reply has already said why the store failed, so waiting teaches nothing. I keep SendCommand's return value and leave right after the DataScope guard is built when it is 4, 5 or -1. I take -1 to mean the command could not be sent. Leaving there means CloseDataConnection still runs on this early path. Before leaving, I show "Could not store file" and log it with the remote name. I only act on a STOR that is refused or could not be sent. TYPE and PORT failures still carry on as before, as the harness comment says.

The fault-table rows for STOR refusals, such as StoreStor452, need updating. The peer should no longer expect an urgent ABOR. The expected commands should stop at "STOR up.bin". The expected error box goes away. The test should expect the line "Could not store file" and no "Total bytes written" or "Transfer aborted".